The data tool's import command should deal with an earlier change to the data files that was cut short, the way the program does when it starts and the way the repair command already does. It should finish that change or take it back, and say on the output which of the two it did, before it adds any entries. Without this, an import could write on top of a half-done change. Today the routine that does this, with its messages, can only be used by the repair command, so it is not available to import.

Today putBackCutShortChange sits inside the anonymous namespace of the repair command's file, next to needsRepair and keepBeforeRepair. It saves the working directory and switches into the data folder with QDir::setCurrent, writing "cannot enter" to errors if that fails. It then calls StoreFiles::putBackPending and switches back. On failure it writes the FileStatus message and returns false. Otherwise it prints one line for a RolledBack, Completed or SetAside outcome, naming WriteJournal::FileName and, for SetAside, where the journal was set aside. Because it has internal linkage, the repair command is probably its only caller.

The import command I'm writing has to do the same check before it writes. I could copy the function into the import code, but then the three outcome messages would exist twice and could drift apart. I could also push the messages down into StoreFiles, but they are the tool's own wording, written to its out and errors streams, so they belong at this level. The simplest fix is to give the existing function external linkage. I move its definition after the namespace's closing brace and declare it in the command header, right after repairVerb. The explanatory comment moves to the declaration and says what callers can rely on: it prints its outcome on out, and when it cannot do its job it returns false with one line on errors. The body stays exactly the same, so repair keeps its current behaviour. needsRepair and keepBeforeRepair stay private.

There are two things to watch. The name now has external linkage, so I still need to check that no other file in the tool defines a function with the same signature. The function also changes the process's working directory while it runs. A caller has to call it before opening any store with relative paths and must not assume the directory stays put during the call.

Tests should cover a folder with a leftover journal. Import on that folder should print the taken-back or finished line and then go on and add its entries. Repair should print exactly what it prints now. A folder with no journal should give import only its usual summary.